When one CDDB source fails, the rip prints "the tracks keep their default names" on that failure's line, even if another source found a match, and it repeats once per failure. The default-names notice should appear once, and only when no match was found.

Right now `runRip` adds "; the tracks keep their default names" to every entry in `list.failures`. It prints "No match for this disc" on its own line only when `list.entries` is empty and `list.anySourceAnswered` is true. So with two sources, one failing and one answering, the user reads that the names stay default, then gets titles anyway. With several failures the same claim repeats. I'll print each failure plainly after "tonvane: ". Then, only when `list.entries` is empty, I'll print one line saying the tracks keep their default names, prefixed with "No match for this disc. " when some source answered. That keeps "failed" and "no match" distinct but ties the naming outcome to the one fact that decides it: whether any entries came back.

The test for a connection cut mid-entry needs tightening. It looks for "no match" in lowercase, but the message starts with a capital N, so that case-sensitive find could never catch it. Checking for "match for this disc" pins down the real rule. A source that broke off mid-entry must count as a failed lookup, not as a source that answered with no match. Meanwhile the failure text and the default-named file must still appear.